A print-layout test defines its own fixed-width text metric, a fake font whose bold face is wider. Other print tests, such as those planned for the evaluation windows, need the same predictable metric. Without a shared one, each would copy it and the copies could drift apart.

This test file declares its own FesteMetrik, an ITextMetrik with fixed measures. Masse returns {400, 320, 40}. Breite counts UTF-8 characters by skipping continuation bytes and gives 100 dots per character, or 150 in bold. The file already pulls Texte from the shared test helpers in kontorix::test, so the natural home for the metric is the same header. The class moves there unchanged and gets a comment on what it models. In this file, the local class is replaced by a using-declaration for test::FesteMetrik, so the existing uses keep compiling under the same name.

The behaviour has to stay exactly as it is, including the continuation-byte check, because umlauts in expected widths rely on it. The helper header also needs the includes for ITextMetrik and string_view; that still needs a look. The existing tests should pass untouched, and that is what shows the move changed nothing.